Writing a DSL dictionary spends too much time turning each entry's headword and body into card lines. Every headword is escaped one character at a time into a fresh string. Every body goes through the full HTML translation, even when it is plain text with no tags or character references. On large glossaries this cost is paid for every entry. I want headwords and plain bodies written much faster, straight into the writer's own batch buffers, with no string built per entry. The output must stay byte for byte what the existing escaping and translation produce.

Today `DslHeadword` trims control bytes and spaces at both ends, turns any inner control byte into a space, and puts a backslash before each headword special. It does this by appending to a `std::string` it reserves and returns. A body line comes from `AppendDslCardLines`, which runs `TranslateBody` through a `BodyBuilder`. That path handles tags and references, but it is general machinery. The writer now copies entries into batches and builds cards on its own threads, so the per-entry allocation and the general translation become the cost that stands out.

For headwords I keep one implementation and give it a raw form. `WriteDslHeadword` writes into a caller buffer with room for twice the term, since each byte can gain at most one backslash, and returns the end. `AppendDslHeadword` resizes a string around it, and `DslHeadword` becomes a thin wrapper, so no second escaping rule can drift. I also add `IsPlainDslHeadword`, so the writer can copy most headwords as they are. It checks one 256-entry class table: control bytes and specials mean something must change, and bytes of 0x80 and above mean the term needs a UTF-8 check with `ValidUtf8Prefix`. A leading or trailing space also rules it out, because that would be trimmed. An empty term is never plain.

For bodies I want a fast path that returns `nullptr` whenever it cannot match `BodyBuilder` exactly. That covers LF, which breaks the line, '<' and '&', which mean a tag or reference, and an invalid UTF-8 sequence. The caller then falls back to `AppendDslCardLines`. Refusing is better than duplicating the translator. `WritePlainDslCardLine` writes the TAB and drops blanks at the start. It folds runs of space, tab, CR and FF into one space, drops them at the end, escapes `kBodySpecials`, keeps other control bytes as they are, and ends with CR LF. If nothing follows the TAB, it returns `out`, meaning nothing was written.

The SSE2 loop is where the edge cases are. A single space between words should not stop the copy, so the loop compares against the sixteen bytes one position further on. A space stops the copy only when the byte after it is a blank or any byte below 0x20. That is conservative, and the scalar code sorts it out. The loop needs 17 bytes left so it can read that one byte ahead. Each 16-byte block is stored before the stop mask is checked, so the caller's room has to cover that overrun. It probably should be about twice the text plus TAB and CR LF, and I need to check that the header says so. The tail reuses the last sixteen bytes of the text, shifted by `p - piece`. A space in the final position counts as a stop, so a trailing space is never copied. Texts under 16 bytes go straight to the scalar loop. For bytes of 0x80 and above, `MaskBesidesSpace` relies on the signed compare below 0x20. The range '[' to '^' is caught with one biased compare.

The writer has to declare and call these functions. It checks `IsPlainDslHeadword` before escaping and tries `WritePlainDslCardLine` before the full translation. Its UTF-16 conversion gets a similar tail trick, and `byte_scan` provides `StopTable` and `MaskOf`.

Tests should compare the fast path with `AppendDslCardLines` on many inputs. Those should include lengths around 15, 16, 17 and 32, spaces and blank runs at every position, especially just before the end, specials and non-ASCII text across block edges, invalid UTF-8, stray control bytes, and inputs holding LF, '<' or '&', which must give `nullptr`. For headwords, `IsPlainDslHeadword` being true must imply that `WriteDslHeadword` copies the term unchanged.